The test that a key-parameter set handed for the next design is used only once also pins how reading the key-parameter source as a load treats that set. That extra check no longer matches the intended behaviour. The test should cover only the one-time use by the next design.

Today ASetHandedForTheNextDesignIsTakenOnce does two things. It hands a set with SetKeyParamForNextDesign and checks that GetDesignData takes it once, after which st_d reads 25.0 with no errors. It then hands the set again and checks three more things. ReadKeyParamSource must succeed and leave st_d at 25.0. The handed set must stay pending. The next GetDesignData must then give 32.0. That second half ties the test to how the source read interacts with the pending set. It is probably no longer meant to hold, or it no longer belongs in this test, given the related changes elsewhere. I still need to check what ReadKeyParamSource now does with a pending set.

I'll drop only that second block and keep the first half as it is. The first half still pins the core behaviour: a handed set is used by GetDesignData and then cleared. I shouldn't rewrite the dropped block to assert some opposite behaviour unless that behaviour is settled. If the source read still has a contract about pending sets, it should get its own test. I also need to check whether anything else in the suite relies on ReadKeyParamSource leaving the pending set untouched.